The shared example checker for blend tests handles float pixels separately from the integer pixel types, with its own per-channel comparison. I want one uniform equality check for every pixel type so the helper stays short and all pixel formats are tested the same way.

Right now expectExamples calls e.blend on bottom and top. When Pixel is PF_PixelFloat, it compares alpha, red, green and blue one at a time with EXPECT_FLOAT_EQ. Every other type goes through a single EXPECT_EQ against e.expected. That branch is the only reason the helper needs if constexpr and std::is_same_v. It also means a float failure reports up to four separate channel mismatches, while other formats report one pixel mismatch. I plan to collapse it to one EXPECT_EQ on the blended result, tagged with e.what as before.

This depends on operator== (and ideally a printer) being available for PF_PixelFloat in the test support code. I still need to check that before relying on it. The cost is that the comparison becomes exact: EXPECT_FLOAT_EQ allows a few ULPs of difference and EXPECT_EQ allows none. So I have to review the float examples and make sure their expected values are exactly what the blend computes, probably by keeping inputs to simple dyadic fractions such as 0, 0.5 and 1. If any example relies on rounding slack, it needs new inputs, or the float path keeps a tolerance inside the equality helper. The tests should still show a clear failure message naming the example that fails.